Parameterized formatting has three wrong outcomes that should be fixed and pinned by tests. A character parameter whose value is 0 cuts off all text after it, where it should add nothing and leave the rest intact. A format with a type conflict and a later unsupported reference reports the conflict, where the unsupported reference should be reported first. In the caller-array flow, a number referenced twice with different decimals should be converted once, at its first reference.

Right now scan_format returns Scan::Conflict as soon as it meets a parameter referenced with a second argument class. It never reaches a later bad reference, so "%_1_ld %1 %d" yields the conflict message. Unsupported references should win, because conflicts and gaps are this engine's own refusals. So I will note only the first conflicting number, finish the scan, and raise the conflict after the loop. For a char of 0, format_record takes the recorded length of one byte but the text is empty. Copying that byte puts a terminator in the middle of the output and ends it early. For the Char kind I will measure the text with strlen instead. In the caller-array length step, the number is converted with s.decimals[i], which holds the last reference. The step-three text probably uses the first reference, so I will convert with that reference's own kind and decimals.

The tests should pin each of these rules on its own. With the varargs function, "%_1_.2f %_1_.4f" gives "1.5000 1.5000" because the last reference decides there. Through run_three_steps, the same format gives "1.50 1.50". Setting the two side by side makes the difference between the families explicit. "a%_1_cb" with 0 must give "ab". A new reject case, "UnsupportedAfterConflict", checks that the unsupported-type message beats the conflict. The plain "ConflictingTypes" case must still report parameter 1.